The converter only understands GBK, so a UTF-8 .bbl produced for XeLaTeX/LuaLaTeX documents is not handled. UTF-8 input should convert properly. Chinese text must be recognised and accented Latin, Greek and Cyrillic letters must end Chinese text the way ASCII letters do. Malformed sequences should be reported but never dropped.

Today ConvertState carries the settings, the output, the message sink and the scan state, but no character model. Every byte test is GBK-specific: is_gbk_lead and is_gbk_trail decide what counts as a Chinese character, and only ASCII letters are recognised by is_ascii_letter. To handle UTF-8, I give the state a CharModel taken from the settings, so copy_char, the plain-run scanner and the Chinese-detection path can ask whether the input is UTF-8. They can also ask for lead bytes, continuations and code points. Scattering encoding checks on the settings everywhere would be worse.

A decoded UTF-8 character can also be a letter, and a letter like "ü" should clear chinese_seen exactly as an ASCII letter would. It must not do so inside a control word. I add is_non_ascii_letter over Latin-1/Extended, Greek, Cyrillic and Latin Extended Additional. I exclude × and ÷, which sit inside the Latin range. Other symbols leave the flag alone. The plain-run fast path has to send such letters down the one-character road, since their effect depends on the control-word flag. The label conversion stays GBK-only. Tests should cover a "Müller" author, a supplementary-plane ideograph, and broken sequences that are copied intact and reported.